When a file is split into chunks for the parallel solve, the producer walks every number of each window, one worker at a time, just to find where a chunk may end. That serial walk caps how fast many threads can go. Most inputs put one header, item or segment per line, so a chunk end can usually be found from the line layout much more cheaply. I want that faster cut to be on by default and possible to turn off. Answers must stay exactly those of one thread, including for misleading layouts and for files that end cut short or with a bad token.

Today `chunk_producer::next` fills the worker's buffer with a window and trims it back to the last byte of whitespace unless the file ends there. It then runs a full `case_walk` with `window_cuts` over those bytes. The chunk ends at the first test-case end past `chunk_bytes`, else at the window's size at the end of the file, else at the last end found. If nothing ends, it falls back to `walk_through`. The producer is called by one worker at a time, so this walk is serial. Every byte of the file is parsed once here and again by the worker that solves the chunk.

My plan is to guess the window's last test-case start from its lines with `guess_case_start` from case_start_guess.h. The guess is used as the chunk end when it is non-zero, and the full walk runs only when no guess comes out. I move the walk into its own `walk_window` helper that takes the end-of-file size, or 0, so the fallback still picks the same end as before: `cut_at`, then the size at the end of the file, then `last_end`. I don't guess at the end of the file. There the window already runs to the end and the chunk should take all of it, so guessing there would gain nothing.

A guess can be wrong. A segment split over two lines, for example, looks like a different kind of line. So I won't try to make the guess provable in the producer, which would cost what the walk costs. Instead the chunk carries a `guessed` flag and its solve checks that `to` really is a test-case start. The solve-side check and what happens when a guess is refuted still need a look. Probably the work from that chunk's start has to be redone with a real walk. That is why I give the constructor a `from` offset, defaulting to 0, so a producer can start at any known test-case start. `from_` therefore loses its in-class initializer.

I also add a `guess_ends` switch to `chunking`, on by default. With it off, chunking is exactly what it is now, which is useful for comparisons and as a way out if guessing misbehaves. The command-line tool that counts chunks should report how many own chunks ended at a guess. That number shows whether guessing actually happens on real files. Pool-given chunks never carry the flag, because only `next`'s own chunk is guessed.

There are edge cases to keep in mind. A guess of 0 must always mean "no guess", and a chunk must never be empty, so a real start at offset 0 within the window is useless anyway. The guess only sees the `whole` bytes, never a number cut off at the window's end. Windows can be tiny, a few bytes, so a guess may land right after a header that is only partly in view. When the file ends cut short or has a bad token, the error must still be reported where one thread reports it, even when the chunk boundary before it was only guessed.

The test should build random line-laid files, with and without segments split over two lines to mislead the guesses. Each file is also tried cut to two thirds and with an "x" token spliced in. The test sweeps small window sizes with one to three threads and requires the outcome to equal `one_thread`. Together these pin down both correct guesses and refuted ones.